Failures are reported in several different ways today: sometimes an optional string, sometimes an optional fault, sometimes a bool with the message written out as a side effect. The Windows lock-file opener is one of these. Every fallible operation should report success or a reason in one uniform way, so callers handle and print failures the same way everywhere.

Today `open_lock_file` returns `std::optional<std::string>`. It hands back the reason text when the path is a folder or the open fails, and `std::nullopt` once the handle is stored. Elsewhere the code is moving to a common `Status`: callers of `folder_problem`, `read_whole_file`, `load_data_file` and `write.lock()` now test `!x.ok()` and read `message()` or `fault()`. Left as it is, this opener would be the odd one out, and the lock code above it would have to keep converting between the two forms.

I only change the return type to `Status` and return `{}` on success. The failure branches already return `std::string(reason::kFolder)` and similar strings. That only keeps compiling if `Status` can be built implicitly from a string and default-constructs to ok, which I still need to check in its header. The POSIX counterpart and the callers of `open_lock_file` probably need the same change. A test should show that a directory path yields a not-ok status carrying the folder reason, and that a plain file yields ok with a valid handle.